Opening a long session is slow because building the coarse minimum/maximum levels of each channel block scans the whole .ext summary file through a memory view that is populated up front. Setting up that view's pages costs more than copying the bytes would. On top of that, every block of a session makes its own full pass over the same file. Opening should read the summary records once per session, and cheaply. The resulting levels, including the (0, 0) entries for records the file lacks, must stay exactly as they are today, so that coarse curves draw the same.

Today `SummaryLevels::Build` maps the entire .ext with populate set, on the grounds that the view is read end to end. `BuildLevel1000` then walks it entry by entry. `LoadRecord` copies a record's pairs out of the view, or (0, 0) pairs once the record index reaches `m_records100`, and `BuildLevel1000` folds ten records into each level-1000 entry. `BuildLevel10000` folds ten level-1000 entries into each level-10000 entry. The levels are `std::vector<Pair>` with `Slots` pairs per entry. After building, the view is only used by `Level100` for a handful of records at a time. So the populated mapping pays for setting up every page just to serve one sequential scan. Each block also does this independently, so a session with analog and digital blocks reads the .ext more than once.

My plan is to read the records for building through a plain copy rather than the view. I will add a chunked helper, `ReadSummaryRecords`, over a new `FileMapping::Read` that loops on pread and retries on EINTR. It reads about 256 KiB of whole records at a time, and at least one record per chunk when records are large, then hands each chunk to a callback. The view stays, but is mapped without populate, because lookups touch only a few pages. I considered keeping the populated map and just sharing it between blocks. That still pays the page setup that makes the scan slow, so copying wins.

To let a session share one pass, building has to split into steps. `Prepare` maps the file, computes `m_records100` and sizes both levels. `AddRecords(first, bytes, count)` folds consecutive records into level 1000. `Finish` pads the missing records with zeros and builds level 10000. `Build` remains for a block that builds alone: it is `Prepare` plus one `ReadSummaryRecords` pass plus `Finish`, and on a read failure it clears the levels and returns false. `RecordsToRead` is `min(m_records100, 10 * entries of level 1000)`, so only records belonging to whole level-1000 entries are read. The shared pass can hand the same chunk to every block. `CAnalogChannelData` gains a `LevelBuild` argument and calls `Prepare` instead of `Build` when the session owns the pass. The session code that then reads once and feeds every block still needs writing. The digital side probably needs the same switch.

While I am here I will store each level as interleaved plain values, with the maximum and minimum of every slot in the same order as the .ext records. Folding a whole entry then becomes one branch-free loop the compiler can vectorise. `PairAt` rebuilds a `Pair` from two values for `Entry` and `FoldLevel`. `AddRecord` copies the first of every ten records into its entry and folds the rest. It touches only `2 * channelCount` values, and the unused slots keep the zeros from `assign`, so level 10000 can fold full entries. I am dropping the `slot < Slots` test from `HasChannel`. That relies on `channelCount` never exceeding `Slots`, otherwise the copies would overrun an entry, and whether the callers guarantee this still needs a look.

Edge cases to keep in mind:
- Records past `RecordsToRead` but inside a whole level-1000 entry must still count as (0, 0). `Finish` folds zeros for them, which matches the old `LoadRecord` fallback.
- `AddRecords` clamps its range to `RecordsToRead`, so a shared chunk longer than one block needs is harmless.
- A zero record size or zero count makes the read a no-op success.

Tests should check that the levels equal a straightforward fold over the records in several situations:
- record counts spanning more than one chunk, and record sizes that do not divide the chunk size;
- a final level-1000 entry only partly backed by the file, which must show zeros folded in;
- level 10000 matching a fold of level 1000.

Building alone and building through a shared pass must give identical results, and a failed read must leave the block empty.